When the master's disk has no valid first master record (sequence 0) and a slave comes back after the master logged writes while it was away, the replay of those writes ends with nothing to compare. The slave correctly stays not valid, but it is not remembered as unconfirmed. So the first comparison that becomes possible later need not sync it in full, and a total sync that does happen may name the wrong reason. A slave whose disk nobody has compared should always get a full sync at the first comparison that can be made, whichever path led there.

Today mirrordd_compareWithPeer reads the local sequence. If it is non-zero, it sends a master-record request. If it is zero, it declares the slave synchronised only after a total sync that left the slave holding every write. In every other case it traces "No valid master record on the local disk" and returns FALSE. Only mirrordd_peerMounted acts on that FALSE, by setting slaveBehind to MIRRORDD_SLAVE_UNCONFIRMED. Other callers, such as the end of a replay, probably ignore the result. So a slave that leaves a replay uncompared carries no mark, and the later comparison cannot know it must sync in full.

Rather than make every caller check a return value, I put the marking inside mirrordd_compareWithPeer itself and make it return void. Then every handshake, replay or total sync that ends without a decision of its own ends in the same routine and gets the same treatment. A caller added later cannot forget it. I only overwrite slaveBehind when it is still MIRRORDD_SLAVE_COMPLETE. A reason already recorded, such as MIRRORDD_SLAVE_LOG_LOST or a failed remote write, describes the coming sync better and should stay. The peerMounted caller now just calls the routine. The early returns can pass through the void results of mirrordd_sendMrReq and declareSynchronised.

The header comment for the function, the comment on the slave-behind enum (which should now mention a replay ending) and the file's top comment need updating to say this. For the test, I add a zero-sequence case in which the master logs a few writes while the slave is away. It should check that the slave stays not valid after the replay. It should also check that, once commit 4 fills the first slot, the total sync gives the reason "could not be compared when the peer mounted".